Message boxes with Japanese text break sentences in awkward places. Qt wraps a box's text at roughly 500 pixels, and since Japanese may break between any two characters, the last bit of a sentence ends up alone on its own line ("…してくださ" / "い。"). The lines should appear exactly as Vask breaks them, with no extra wrapping, whenever the screen has room for that. A test should guard this.

Right now the message box helper sets the caption, text and buttons and then runs exec, and the label takes whatever width Qt picks. Qt caps that at around 500 pixels. Our messages are already split with explicit newlines at sensible points, so any further wrap inside a line only does harm, and with Japanese it can leave a single character on a line. My plan is to give the label a minimum width before exec: the widest line as measured by the label's own font metrics, plus the label's left and right contents margins and one pixel of slack. I will cap that at three quarters of the screen's available width, and fall back to the measured width when there is no screen. This keeps normal messages intact while a very long line still wraps instead of making the box wider than the screen. I call ensurePolished first so the font metrics are the ones the label actually uses. The label is found by the object name qt_msgbox_label, and if it is missing the box is left unchanged.

The test runs each of several real Japanese messages through QtPrompter. Inside the box it finds the same label and checks that no line of the label text is wider than the label's contentsRect width. If a line is too wide, or the label is missing, it reports that line or "no label".